The frontend test fixture does not reset the Chess960 mode between tests. A test that switches Chess960 on can leak into later tests and change how moves and castling are parsed or printed. Every test should start and end in standard chess mode, so results do not depend on test order.

The fixture's SetUp resets options.multiPv, timeControl and the searching, analyzing, pondering and searchSignal flags, then calls newGame. TearDown closes the capture stream, frees the buffer and clears the same search flags. Neither touches the global chess960 flag. Tests for the variant command or for castling notation probably set it, and later tests in the same process would then run in Chess960 mode. That could change castling move output and make failures depend on the order the tests run in.

I will clear chess960 to false in both SetUp and TearDown, next to the other global resets. Doing it in SetUp guards each test no matter what ran before. Doing it in TearDown keeps the state clean for any test outside this fixture. The flag is probably declared in board/notation.h, so the file needs that include. It is worth checking that newGame does not rely on chess960 before the reset. A useful test turns Chess960 on in one case and then confirms that a fresh test prints standard castling.